The engine's intra and inter quantiser matrices are raw, library-allocated pointers freed by hand in several places. Resetting option state only nulls them, so a matrix set earlier probably leaks there. They should be owned so that every path frees them.

Today IntraMatrix and InterMatrix are bare uint16_t pointers. SetMatrix fills them from av_memdup and av_frees the old table, and ClearEngine av_freeps them. InitOptionState just assigns nullptr to both, which drops any table still held unless something freed it first. I have not checked every caller order, so I treat that as a probable leak. I will give them the same treatment as the other library resources: a unique_ptr over uint16_t[] with a deleter that calls av_free, next to the existing holders. A vector or array would also work, because encoders get copies. But keeping the av_memdup allocation keeps the existing null check and matches the surrounding holder pattern.

The header members, the SetMatrix signature, the copies in NewVideoStream and the encoder-settings test all need .get() or the new type. In SetMatrix the new table is built before the old one is replaced, so a parse or allocation throw leaves the previous matrix intact. A test should pin down that the encoder still owns a distinct copy whose first coefficient is 16, and that setting twice and then resetting frees cleanly.